The DAO membership helpers (GroupsOfUser, UsersOfGroup) are formatted inconsistently with the rest of the codebase. Some calls are wrapped across several lines even though they would fit on one, and GroupsOfUser keeps a one-use local alias for the workgroup where everywhere else calls GetWorkgroup() directly. Other sources have the opposite problem, with lines running past the usual width. I want these files to follow the project's usual line width and style so reviews and future diffs stay clean. Behaviour must not change.

GroupsOfUser takes a `Workgroup&` named `workgroup` from `workspace.GetWorkgroup()` and uses it only once, as the range of the loop over `GroupsOf(user.ItemName())`. The Add lambdas in both GroupsOfUser and UsersOfGroup break the `members->Items().push_back(Make<...>(ws, ws->GetWorkgroup().Existing(...), true))` call over three lines. Meanwhile the lambdas already call `ws->GetWorkgroup()` inline, so the alias is the odd one out. I plan to drop it and call `workspace.GetWorkgroup().GroupsOf(...)` directly in the loop header, and to join the wrapped `push_back` calls onto single lines. As far as I can tell, the joined lines still fit the width the project uses. In the engine source, the same width means splitting the one-line `if` that sets `request.sourcePassword` in CompactDatabase and expanding the one-line body of `get_SystemDB`.

The only change with any semantic weight is inlining the alias. A range-based for evaluates its range expression once and keeps the result alive for the whole loop. So `GetWorkgroup()` still runs once, and whatever `GroupsOf` returns is still iterated in full, with the same `std::string&` binding and the `std::move(name)` into each GroupObject. That holds because `GetWorkgroup()` is called on the same `workspace` reference as before and is probably a plain accessor. I should confirm it has no side effects before relying on that, but the lambdas already call it freely, which suggests it doesn't. Everything else is whitespace.

No new test is needed. The existing tests that cover appending and removing users from a group, and groups from a user, should pass unchanged. It is also worth confirming that the formatter reports these files as clean, so the style doesn't drift again.